The fuzz harness drives each protocol command by hand through a generic run helper that only swallows `ProtocolException`. Every fuzz target has to repeat its own command, decode step and failure type, and commands added later go unfuzzed until someone writes a target for them. Fuzzing should exercise every catalogued command of a protocol from the input bytes. All of the library's own failures should count as expected, and anything else should surface as a finding.

Today `Run` takes one command object, calls `Execute` on a transport, then `ValidateResponse`, then a caller-supplied decode lambda. It catches only the `Failure` template parameter, which defaults to `TavProtocol::ProtocolException`. So each fuzzer has to pick a command and a decode by hand, and the set of fuzzed commands drifts from what the test catalogue knows. I'll replace it with a helper that filters `TavTest::CommandCatalogue()` by `WireProtocol`. The first input byte selects the command (modulo the count), the second byte is handed to its builder, and the remaining bytes feed a transport built by the caller's `makeTransport`. Each step the entry runs goes through a lambda that catches `ElvarinException`, which I take to be the library-wide base, so that any library failure ends just that step and other exceptions escape.

Edge cases: inputs under two bytes return immediately. If a protocol has no catalogue entries, the modulo divides by zero, so every protocol passed in probably needs at least one entry. That is worth confirming. The includes switch to the Elvarin exception header and the catalogue header. Existing fuzz targets calling `Run` must move to `RunCatalogueCommand`. A test should check that each protocol's catalogue slice is non-empty and that short inputs are ignored.